The Talk link's response time option is not validated. Any text is accepted, including empty strings, out-of-range numbers, negatives, scientific notation, trailing units and values too large for an integer. Only plain integers from 50 to 60000 milliseconds should be taken. Anything else should be refused with a clear error quoting the bad text.

The test file already covers the Talk baud rate: the default, the -TP2BAUD option, COMMUNICATION\TP2BAUD winning, and refused values. The response time should get the same treatment. I want a small choosing function, ChooseResponseTime, that takes the option text and returns a TResponseTimeChoice holding either the milliseconds or an error string. It can live in its own header, shell/response_time_option.h. That keeps the parsing testable on its own rather than buried in startup code. It also mirrors how the baud-rate choice returns its value and its errors together.

The parse has to be strict. The whole string must be decimal digits, so "1e3", "500ms", "-1" and "" all fail. The range is inclusive at both ends, so 50 and 60000 pass while 49 and 60001 fail. "99999999999" overflows int32_t, so I must reject it by checking the range without wrapping, not by converting first and trusting the result.

Every refusal gives the same message: "Error: invalid response time '" + text + "'". The empty case then prints empty quotes.

The tests pin down the accepted values (50, 500, 60000), an empty error on success, and the exact message for each rejected input. The caller that reads the option probably needs to switch to this function; that still needs a look.